Tag codes and category mark bits are declared over and over as local constants in several source files. This file (the movie-clip authoring code) has its own RemoveObject and RemoveObject2 codes and its own placement mark, and it pulls DefineSprite and ShowFrame from the tag writer's constants. Other files hold their own copies, such as the CSWFInput classification table and the parse callback. Nothing keeps these copies in agreement, so if one drifts, placements or removals would be misclassified without any warning. Each tag code and category bit should be defined once, shared by every user, and behave exactly as it does today.

Right now this authoring file names its tag numbers locally. kRemoveObjectCode is 5, kRemoveObject2Code is 28, and kPlacementMark is 0x02000000, which IsPlacement tests against the word CSWFInput::GetTagCategory returns. DefineSprite and ShowFrame come in through using-declarations from tag_writer. So the same facts are spread across different places. The CSWFInput table spells out P = 0x02000000 again, and the parse callback has its own kPlacementMark, kRemovalMark and kDefineSprite = 39. Every copy is a chance for the numbers to disagree.

I'm moving the codes into one header, records/tag_codes.h, in a tag_code namespace, and the category bits into records/tag_categories.h, in a tag_category namespace. CSWFInput builds its table from those names, so the bit that IsPlacement tests is by construction the same bit the table sets. Another way would be to keep tag_writer_constants.h as the home and add the removal codes and marks there. But tag codes and categories are facts about the record format, not about writing, and the loading side has no reason to depend on the writer. So tag_writer_constants.h keeps only writer concerns: kApiMade, kWriteSkipMask, kNoConvertedQuality and the like. I need to check whether kDefineSpriteCode and kShowFrameCode can then leave tag_writer, or whether other code still uses them.

Here I write the qualified names, tag_code::RemoveObject and tag_category::kPlacement, rather than pulling in the whole namespace. That way it is plain at each use that these are shared definitions. The local kRemovalMade flag (0x02) stays, because it is a byte in a placement's own flags, not a category bit. I'll keep its comment so no one mistakes it for a mark. AddRemoveTag still writes the character id only when the code is RemoveObject, and depth in both cases. AddRemoveTag2 still forwards RemoveObject2. One thing to check is that tag_code::ShowFrame and the others have a type that compares cleanly with the uint16_t code field, with no sign or narrowing warnings.

This should change no behaviour, so tests should pin the numbers themselves. tag_code::RemoveObject is 5, RemoveObject2 is 28, ShowFrame is 1, DefineSprite is 39, and tag_category::kPlacement is 0x02000000. A test should also check that GetTagCategory marks codes 4 and 26 as placements and 5 and 28 as removals. An authoring round trip should still come out right: a removal tag written through AddRemoveTag2, and the count from FrameBeingBuilt after a ShowFrame.